Today the DLL exports PlayProc, NoteOffProc, DelayedNoteOffProc, QueueMidiMessage and mepFree, but they do nothing: PlayProc only records the record it was handed, and the others are empty. A host driving playback from a periodic timer gets no clock, events, metronome clicks or queued messages. These exports should do the real coarse playback and note-off work.

At present PlayProc only calls enter on the record, and NoteOffProc, DelayedNoteOffProc, QueueMidiMessage and mepFree have empty bodies. The test ProceduresOfLaterStagesAreSafeToCall therefore calls all of them but DelayedNoteOffProc with a fresh PlayerRecord, or with no arguments, and only checks that nothing crashes. I am wiring these exports to engine routines: PlayProc runs the coarse play loop in TEMPRA_STEP_MS steps; NoteOffProc ends a metronome click and kills its timer id; DelayedNoteOffProc, QueueMidiMessage and mepFree get real bodies too. I keep the exports as thin forwarders so the engine code can be tested without going through the DLL.

After this, those five procedures are no longer trivially safe. PlayProc may start one-shot click timers, and NoteOffProc and QueueMidiMessage touch ports. So the four it calls have to come out of this smoke test, and it should keep only AccuratePlayProc, ExtPlayProc, RecProc and the ztimer stubs, which stay unimplemented. Proper tests are still needed for playback behaviour: step count per call, song end with stopAtEnd, loop wrap, and keeping the record alive TEMPRA_CLICK_MS after the last call. Those probably belong with the engine routines themselves.